The Python binding code repeats itself. In the Telegram module, `convert` and `split` each carry their own copy of the same argument binding, conversion and error handling. The step that turns a split outcome into the returned Python list is written out in both the Telegram and LINE modules. The fastcall cast and the loop that registers a method table are also copied in several modules. I want one home for each of these so they cannot drift apart. Every function's behaviour, arguments, errors and docstrings must stay exactly as they are now.

Today `call_convert` and `call_split` in the Telegram module run the same preamble. Each opens an `ffi_boundary`, fills a `std::array` of slots through `extract_arguments_fastcall` with its own parameter description, and reads a `TelegramArguments` through `read_arguments`, raising on either error. Each then runs its real work inside `refusals_as_value_errors`. Only that last piece differs. `convert` reads the document into `DocumentMemory` and writes it through `document_str`. `split` validates the limits and works out the widest code point from the text and the link URIs. It then calls `telegram::split_into` under `write_str_up_to`, and builds either the message list or a one-element list holding the passing string. That list-building tail also appears verbatim in the LINE module's `call_split`. Each module also has its own private `fastcall` cast and its own loop over its method table calling `add_function`. The top-level `quenra` method spells the cast out inline.

Nothing here is broken, but every shared step is written more than once. Any fix to argument handling or to the single-message fallback has to be made in two or three places. My plan is to write the Telegram preamble once as a function template taking the parameter description and a callable. The callable receives the text object and the read arguments. I prefer a template with a lambda to a function pointer or `std::function`: the work lambdas capture nothing, stay inline, and keep the existing `noexcept`/`ffi_boundary` structure. I considered merging the two entries into one function switched by a flag. I rejected that because it would tie `convert` and `split` together more than their shared binding justifies.

One detail needs care. The slot array inside the shared helper is sized by one description's `slot_count()`, while the helper is also called with `SPLIT_PARAMETERS`. The two signatures in the docstrings match, so the counts are probably equal, but I need to confirm it in the descriptions. If they ever differ, the helper should size by the description it is given. Also, the work lambdas receive `const TelegramArguments&`. That means `limits.require_valid()` and `limits.get()` must be callable on a const object, which I still need to check.

For the shared pieces outside this file, I will give the split outcome a single helper next to `message_list`. It returns the list of messages when there are some, and otherwise a one-element list owning `passing`. Both the Telegram and LINE `split` entries will use it. The cast will become an inline `fastcall_entry` in the shared header, used by every method table including `quenra_method`. Registration will become `add_functions` over a `std::span<PyMethodDef>`, returning -1 on the first failure just as the loops do now. The LINE module must still add `PanicException` after its functions, and only if registering them succeeded.

I also need to keep the ordering in `split` exactly as it is. `require_valid` must run inside the refusal wrapper so invalid limits still surface as ValueError. The widest code point must still include the URIs of entities that have a `url`. The `passing` string must be moved into the helper, not copied or released early.

Tests should pin down that `convert` and `split` return the same strings as before for ordinary input. `split` must still return a one-element list when the text passes as it is, and several messages when it must be split. Bad arguments must raise the same errors, and invalid limits must raise ValueError from both functions. A LINE `split` call should cover the shared list helper. An import check should confirm that every method in all modules still registers with its docstring.